When the user cancels a question that the program asks while closing something, the focus is lost. This happens when they cancel Exit over an edited report, or cancel the close of a screen's window. Afterwards the main window hands the focus to the first field of some screen and may bring that screen forward. The user should land back in the field they were editing, with everything as it was.

Today commitFocusedField clears focus from whatever widget inside the active screen has it, so the value is taken, and then forgets it. The close-event handler for a screen's sub-window calls it and then close(screen). MainWindow::closeEvent calls it before queryUnloadAll. If the user cancels the question, nothing puts the focus back. The main window becomes active again with the focus nowhere, and Qt gives it to the first focusable field of any screen, which pulls that screen to the front. MainWindow::runCommand already handles this case by itself: it remembers the field, commits, runs the command, and restores the focus. So I'll move that logic into ScreenManager. leaveFocusedField returns a QPointer to the field it left, and returnToField restores it. commitFocusedField becomes a thin wrapper.

returnToField has to be careful. The field may be gone (the QPointer is null), or no longer under the active screen (the screen was closed or another came forward), or hidden. In those cases it does nothing. It also does nothing if something on the active screen has already taken focus. runCommand, closeEvent's cancelled branch and the sub-window close filter all use the pair. A test should use real message boxes: cancel Exit, then check the report is still in front with its text unchanged, and that the next Exit asks the same single question.